The free functions that describe parameter value types, such as the type-name lookup, arity, unit, default reset, reading and writing value numbers, and copying values, are named in PascalCase. Most of the rest of the codebase names functions in camelCase, including the project JSON helpers nearby, so these stand out and make call sites read inconsistently. Rename them to camelCase, keeping their signatures and behaviour exactly as they are, so the naming matches the rest of the code. Every caller and every header comment that mentions them should use the new names, and the build must stay clean.

Right now this file defines the parameter value-type helpers as PascalCase free functions in the qvh namespace. ParamValueTypeOf scans kTypes for a matching entry. ParamTypeName, ParamHoldsValue, ValueArity and ValueUnitOf each read one field of that entry or fall back to a default. SetToDefault, ValueNumbers, SetValueNumbers and CopyValue read and write the value fields through the entry's reset, read and write callbacks. Several of these also call ParamValueTypeOf internally.

Nothing is broken functionally. The problem is consistency. Methods such as ParamStore::valueOf and setNumbers, and the JSON helpers like valueToJson and numberFromJson, already use camelCase, and these functions don't. I'm going with a plain rename to paramValueTypeOf, paramTypeName, paramHoldsValue, valueArity, valueUnitOf, setToDefault, valueNumbers, setValueNumbers and copyValue. I don't want wrappers or deprecated aliases for the old names. These are internal helpers, so leaving two spellings around would only preserve the inconsistency the rename is meant to fix. The bodies stay byte-for-byte the same apart from the internal calls to the renamed lookup. That includes the special handling of PF_Param_LAYER in valueNumbers and setValueNumbers, and the arity bound check in setValueNumbers.

The declarations in the header have to change in step. So do the comments there that refer to ValueArity by name, because otherwise they would point at a name that no longer exists. Callers also need updating. ParamStore uses setToDefault, paramTypeName in its logic_error messages, valueNumbers, valueArity, setValueNumbers and copyValue. The project JSON code uses valueUnitOf, valueArity, paramTypeName and paramHoldsValue. While I'm in that file, the base64 helpers and the project save and load functions (base64Encode and base64Decode, projectToJson, projectFromJson, saveProjectFile) are renamed the same way in the same sweep. I still need to grep the whole project for any remaining PascalCase call sites, including tests and any tools, because a missed one fails to compile.

Because this is a rename, the only edge case is spelling. The string paramTypeName returns, such as "float slider" or "type N", must not change. The JSON "type" field and the error text both depend on it, so saved projects keep round-tripping.

No test needs new behaviour. The existing tests should compile against the new names and pass unchanged. The useful pins are the ones already present in spirit. A project serialized with projectToJson reads back identically through projectFromJson. A setNumbers call with the wrong count still throws the same message.